When the launcher saves display settings, it can silently overwrite changes the game wrote to vurek2.cfg between the launcher's read and its save. The save should notice that the file changed, redo its edit on the current content, and give up with a message after a few attempts.

Today writeFileAtomically writes a temporary file, syncs it and renames it over the target without condition. A caller that read the file earlier, edited the lines and then saves has no way to check that the file is still the one it read. If the game rewrites vurek2.cfg in that window, the rename rolls the game's write back. I want a variant that takes a callback and calls it right before the rename, after the content is complete and synced, so the check is as late as possible. It returns a three-way result: Written, Failed or Changed. On Changed the temporary is removed and the target is left alone, so the caller can read the file again and retry.

I keep the decision in a callback rather than passing a stat snapshot. That way the writer does not need to know what identity means. The config code can compare device, inode, size and mtime. The old function stays as it is for callers that don't care. The header needs <functional>. Tests should cover a changed file being left intact, a retry applying the values to the new content, and giving up after repeated changes.